When an error line is shown while a stop has been requested, it still goes into the log as "Error …". During shutdown this only fills the log with noise that nobody needs. The error should still be displayed, but it should not be logged while stopping.

Right now setErrorLine resets the status set time, stores the error text, and then calls gf_logLine with "Error " plus the text on every call before it repaints. That logging happens whether or not a stop has been requested. So an error raised while the session is winding down, such as "71: MSFS 2024 is running", still lands in the log. I want the logging step to check the stop state and skip the write when a stop is pending. The display must not change: the text is still stored and repaint still runs. Leaving the stored error and repaint untouched keeps the visible behaviour exactly as it is.

The helper is probably best placed next to gf_logLine, with the flag coming from session_flags, so other callers can reuse the same check. The test raises a stop, sets an error line, and then clears the stop request. It then checks two things: errorLineText still holds the message, and the captured log does not contain "Error 71".